When a client asks for rendered tiles or pages to be written as PNGs, the folders on the way to each file are created without the checks that now apply to saving and reading documents. Client-named output folders should go through the same rules for which places may be used, so that a refused place is reported clearly.

Right now both `renderTiles` and `draw` call `FileCreation::makeFolders` on the PNG path's parent before the image is queued on the `PngWriter` batch. Saving, document reading, image reading and the PNG writer's own open are all moving to the new `DocumentFiles` layer, which probably judges each folder by its real path, with links taken, as the walk enters or makes it. If I leave these two calls on `FileCreation`, a folder-making step would skip that judgement, and the writer's own open, which also walks the folders on the way, would judge them only after they had been made. The fix is to call `DocumentFiles::makeFolders` at both places, keeping the `folderMade` cache in `renderTiles` so a parent is still made only once for a run of tiles in one folder.

A refusal probably comes out as a `DocumentFiles::PlaceRefused` exception. The writer turns that into `refusalSentence`, but from these two functions it would leave the render directly. I still need to check how the callers turn that into a failure the client sees. A test should ask for tiles under a folder that policy refuses, and under a missing folder that policy allows. It should pin that the first is refused with that sentence and nothing is created, and that the second is made and written.